When the game starts, the loader spreads loading over consecutive updates so the loading screen keeps moving. Each image step still decodes its PNG on the main thread, though, which makes the loading screen stutter. The pictures for the loader steps should be decoded in the background while earlier steps run, so that a step only has to create textures. The result must not change. Every loaded image must end up with exactly the premultiplied pixels and size of its "-hd" file, and the start-up test should check this.

Today p_Loader is a switch on m_LoadStep. Each image case calls p_LoadImg or p_LoadFont directly, and those decode the file and hand the pixels to gxtkSurface::SetData. SetData premultiplies LA and RGBA data in place. Once decoding moves to a worker thread, the images can arrive by a second route. The existing start-up test in this file only checks that each image slot is loaded and each sound is non-null. It would not notice if the worker path produced a wrong size, a skipped or doubled premultiply, or a mismatched file.

My plan puts the images into a table of step, image number, name, frame size and count, with a font flag. At step 1 the whole list goes to the worker, in step order. Premultiplying can then happen off the main thread too. For that I split it out of SetData into a PremultiplyPixels function and give SetData a flag for data that is already premultiplied, so a pixel block is never premultiplied twice. I keep the sounds and the start jingle in the switch, because they are not decodes.

In this test I add a direct comparison for every image number the loader fills. I load the "-hd" PNG through the host's LoadImageData, premultiply it with the same function, and compare width, height and every byte against m_Images[n]->m_surface. That holds whichever path decoded the file. The list has to match the table, including planet0 to planet9 as images 10 to 19 and planetring as 20. The buffer from LoadImageData is malloc'ed, so I free it after each comparison. I need <algorithm> and <cstdlib> for std::equal and std::free.